The cluster window is still the ported TDXSpiderForm, reached through the DXSpiderForm global. Its members carry form-designer names like RichMemo1 and InfoMenuItem, which say nothing about their role. It should get a descriptive name matching chatWindow. Users see no difference, and the saved window settings keep working.

In FormClose the main window goes through a table of ini section names and window pointers, and writes each one's visibility through vj::writeActive. The cluster entry pairs the "DXSpider" section with the DXSpiderForm global from dxspider_form.h. The class and its global are being renamed to fit the chat window's style, so this file has to include the new header and point the entry at clusterWindow. I keep the section key "DXSpider" exactly as it is. Existing windows.ini files store the cluster's active flag and geometry there, and the cluster tests still write a "[DXSpider]" section, so renaming the key would quietly drop users' settings.

The same rename has to reach every other user. That means the global's definition, creation, destruction and WA_QuitOnClose list in the windows holder, the menu handler (which now uses infoAction and clusterPane), and the tests. The cluster test still finds children by the object names "RichMemo1" and "MenuItem6". So the object names probably stay the same, and only the C++ member names change. The tests should check that clusterWindow does not quit the app on close, that Tab leaves clusterPane, and that the "DXSpider" section still loads and saves.